The receiver accepts anyone on the network who logs in with the account every installation shares, and it gives them more room than the transfer needs. Such a peer can store files into the program, data and layover folders, list and size what those folders hold, guess the password without cost, keep many silent connections open, upload without bound, and send an archive that unpacks to far more than it weighs. Unpacked files are also not known to be on the disk before they replace the old ones. The receiver should allow only what the sender's transfer needs, and stay usable and consistent while doing so.

Today the session answers STOR for any file inside one of the known folders and writes it there. LIST shows the files of every folder except the root, and SIZE reports a size for any readable file. A wrong PASS just gets "530 Login incorrect" at once, with no count and no consequence. My plan is to narrow the session: STOR goes only into Temp and answers "550 Uploads only into Temp" elsewhere. SIZE outside Temp answers "550 Sizes only in Temp". LIST shows only Temp's files and the other folders as empty. The sender brings packed archives into Temp anyway and the IMPORT command unpacks them, so the real transfer loses nothing. Showing the other folders empty has one visible effect: the sender compares with an empty listing and sends every data file. So the end-to-end expectation for s.Daten() has to grow to include "x.y".

I prefer this to a check in the sender or in the path resolution. The rule concerns what a peer may do, so it belongs in TTransferSession::Befehl. It also has to hold for a plain FTP client that never uses our sender. That is why the new test drives TTransferClient by hand. It walks Programm, Daten, Layover and Temp, and tries STOR, SIZE and LIST in each. From Temp it then names the other folders by absolute and by backslash-relative path, and checks that both are refused. At the end only temp gets the new "Umlauf.ini", the others still read "echt", and SIZE of "Daten.zip" gives "12".

For refused log-ins the session marks the reply Abgewiesen and sets Schliessen once FAbweisungen reaches kMaxAbweisungen. The server holds the reply back for a delay and emits AnmeldungAbgewiesen with the peer's address. It also turns an address away after too many refusals. I make the delay and the limits settable, SetAnmeldeVerzoegerung and SetSperre, so a test runs in milliseconds. My test sets a one-hour delay with a 300 ms client timeout and expects the timeout message. It then counts refusals until ten, three per connection, with the connection closed after each third. After ten, a fresh connection is refused with "Too many refused log-ins". The ten is exactly the count passed to SetSperre in the test. The other two arguments are probably a window and a duration, and they still need a look.

Connections get a cap and an idle timer. I test them with a raw QTcpSocket and a small event-loop helper, because the server lives in the test's thread. A third connection over a cap of two gets "421 Too many connections" and is closed, and Verbindungen() stays at 2. A silent connection gets "421 Idle time-out". Uploads get a byte cap: 1000 bytes pass, and a 100000-byte upload fails and leaves no partial file behind.

For archives, unpacking has to refuse entries out of proportion to their packed size, and archives over a total ceiling, before anything is written. In this file I build in memory, with minizip over a QBuffer, a "Layover.zip" that holds 1 GiB of zeros in under 2 MB. I check that IMPORT answers with "IMPORT FEHLER : FRA.pdf" and that the old "alt" file stays put.

Finally, the unpacking should sync each file before its rename and the folder after the renames. I route this through a hook, SetDiskSyncHook, so the end-to-end test can record the paths. Import temp files map to "Data/tmp" or "Layover/tmp". The expected order is five data files, then Data, then one layover file, then Layover. The hook must be reset after the transfer so that other tests are not affected.